The monitor link is hard to use and to test because it reaches into shared state on its own. It reads the "MonitorSpeed" value straight from the settings store and pulls the LUT and film-gamma data out of the user-memory tables by memory number. Every test has to build and load a settings file just to choose a transfer speed. The caller also cannot decide which table is sent. The link should take the speed from whoever owns that setting and send exactly the table it is handed. The existing refusal, fallback and bench behaviour must stay the same.

Today `LinkEnvironment` carries three things: the clock, a `const SettingsStore&` and a `const UserMemoryTables&`. `WriteLut(memory)` checks the LUT it finds at `environment_.tables.LutTables[memory]`, but only when the memory is valid. It reads "MonitorSpeed" through `ReadIntSetting`, switches speed if that differs from `kLineSpeed`, and sends chunks through `SendLutChunks(memory)`, which also indexes the shared tables. After the chunks it reads "MonitorSpeed" again. `WriteFilmGamma(memory)` likewise looks up `FilmGammaTables[memory]` itself. As a result, the bench fixture here needs a `test::TempDir`, a `SettingsStore` on a "Velluma.reg" file, a `SetUp` that calls `LoadSettings`, and `WriteIntSetting` calls in each LUT test.

The root of the awkwardness is that the link owns two dependencies it only reads. The speed is a single integer, but it has to be read at the start and at the end of every LUT transfer, not once at construction. A plain number in the environment would therefore not be enough. I make it a `std::function<std::int32_t()>`: the station can wrap its settings read in it, and a test can hand in a lambda returning a member it changes freely. The tables move to the call itself. `WriteLut` takes a `UserMemoryTables::LutTable` and `WriteFilmGamma` takes a `FilmGammaTable`, so the caller names both the memory slot and the data. The header then no longer needs `SettingsStore.h` but does need `<functional>`.

Inside `WriteLut`, the fit check becomes `LutFits(table)` without the `ValidMemory` guard, because the table no longer depends on the memory index. An invalid memory is still refused with -3, inside `SendLutChunks`. A valid memory whose table does not fit is still refused before any speed command goes out. The command-set test that expects no frames at all, "not even the speed switch", pins that order. `WriteFilmGamma` keeps its `ValidMemory` check first. Its tests pass some valid table (`FilmGammaTables[0]`) along with memories 3 and -1 to show the memory check still refuses them.

In this bench file, the fixture replaces the settings store with `std::int32_t monitorSpeed = 9600` and builds the environment with a lambda capturing `this`. That lambda stays valid because the LCD objects live no longer than the fixture. `SetUp` goes away. Each `WriteIntSetting("MonitorSpeed", …)` becomes an assignment, and each write call passes `tables.LutTables[n]` or `tables.FilmGammaTables[n]` for the same n it used before, so the bench still checks that USER2, USER3 and so on receive the expected data. `tables` stays a fixture member. `dir` stays declared here even though nothing in this file reads it now. The command-set and LCD unit fixtures need the same rework. Whatever station code builds `LinkEnvironment` or calls these writes probably needs updating too; that still needs a look.

The edge cases I care about are the speed read at both ends of the transfer and the fallback path. A chunk refused twice must leave the monitor and port at 9600. A new link must answer afterwards, and the next transfer must switch speed again and succeed. Those bench tests stay as they are apart from the new arguments and the speed assignment. A missed speed switch must still give -3 with the monitor's refusal count at 2.

The tests should pin that the table handed in is what arrives, complete and in order, at the configured speed. They should also pin that the speed comes from the callable: setting 38400 or 57600 before connecting must drive the switch exactly as the settings value did.